The shared-record sync worker's behaviour when the practice's server misbehaves has no tests. Nobody has checked that a nudge starts a round soon, that an unreachable server is retried less and less often without a nudge cutting the back-off short, or that the program's end stays quick while the server is frozen in the middle of a send. There are also signs that the end does not actually break off a hung connection. Each end also waits on its own before the next one starts. I want these behaviours fixed and covered, so that a bad network never stalls closing the program, loses attempts or doubles them.

The worker runs in a SyncThread. Its destructor is meant to shut down the server connection's socket, so that a statement stuck on a frozen server breaks off, and then it waits at most k_stop_wait before detaching. That only works if the thread ever learns the socket. socket_of accepts the driver handle only when Qt names its type "PGconn*". Qt names it by libpq's struct tag, "pg_conn*", so socket_of probably returns -1 every time and the interrupt has nothing to shut down. I'll accept both names. A test must then show that a real, non-negative socket reaches the hook.

To watch that from a test, I need the hook to be observable. Control::with_socket currently overwrites hooks.server_socket with its own setter. I'll have it call set_socket and then the caller's hook, if there is one. That lets the test pass a server_socket hook and check that it saw a socket. Separately, the destructor sets stopping, interrupts and waits in one step. SharedRecordMenu tears down the worker and then the probe, so their waits add up. I'll split out request_stop. It sets stopping once, records a stop_deadline of now plus k_stop_wait and interrupts. The destructor then waits until that deadline. The menu can request both stops first so the two waits overlap. The destructor's promise becomes "within k_stop_wait of the first request_stop or of now".

For tests I need to control the worker's waits rather than sleep through real delays. A hand-driven SyncWaits notes each delay it is asked for. It returns only when the test passes every wait begun so far, or when ready() says a nudge or the end arrived, just as a real timed wait would. A status collector gathers reports with a generous guard. With these I can pin down three things. After the first round the wait is the quiet one, sync_retry_delay(0). A nudge ends it, and a short gathering wait of 2 s follows before a round that uploads the new attempt. With the server stopped, the round reports unreachable with three waiting and the German status text, and the next wait is sync_retry_delay(1). A nudge during that back-off must not start a round; I check that the status count stays the same after a short pause. The delay after that is sync_retry_delay(2). Once the server is back, everything arrives once, the session end is carried over, and the quiet wait returns.

Freezing needs support in PgServer. I'll send SIGSTOP to the postmaster first, so it spawns nothing new, and then to its children found through /proc. To continue, the children go first and the postmaster last. stop() should thaw first. A guard object in the test thaws on every exit path, so a failed assertion never leaves a stopped server behind.

The frozen test reuses the bulk-insert setup from the kill test, moved into add_numbered_attempts, to get more than two batches. A before_commit hook holds batch 1 until the server is frozen, and then there is a short pause so the commit is in flight. The worker and a SharedRecordCheck are each destroyed on another thread. The check must never report. A 20-second guard catches a real hang and thaws so the destruction can still finish. Then a fresh worker must bring the server to exactly k_attempts attempts, distinct by (time_ms, task), with every local row marked shared. That shows a broken-off batch neither loses nor doubles anything.

One gap stays open, and I'll document it in the header rather than hide it. A detached thread could still be inside the interrupted call as the process exits, and so could touch Qt's SQL connection registry while it is being destroyed.